Several source files no longer match the project's formatting style. Some wrap too early and some run past the column limit, and one-line if/else bodies are split over several lines. In this file, a string array initialiser in the software-renderer check is aligned oddly. The code should be reformatted consistently so that formatting checks pass and review diffs stay clean. Behaviour must not change.

In `is_software_renderer`, the `software` array of six renderer names is wrapped so that its second line aligns under the first element. That is the older layout. The formatter's current style, as it appears across the other touched files, breaks after the opening brace and puts the elements on one indented continuation line. That style also joins short statements onto one line up to a wider column limit. I apply the same layout here rather than hand-tweaking, so the formatter leaves the file alone on the next run.

Nothing semantic moves. The array still has six entries in the same order: "llvmpipe", "softpipe", "swrast", "software rasterizer", "swiftshader", "basic render driver". The lowercase substring match with `std::ranges::any_of` is untouched. No new test is needed. Existing tests for renderer detection should pass unchanged, and the project's format check should report this file as clean.